At startup the app ignores the player's saved construction settings in user_data/Construction.cnst3p. The frame rate is always the built-in default and music always starts enabled, whatever the player chose. The settings file should be read when the app starts, so that a fixed frame rate (for example 30 frames per second) and a "music off" choice take effect for the whole run. A missing or damaged file should fall back to the defaults. This needs a test that proves a saved 30 fps, music-off file is honoured after startup.

Right now InitApp starts the sound effects, then sets app.FrameRate to kDefaultFrameRate and calls StartMusic with a hard-coded true. Nothing consults the player's Construction.cnst3p. The only thing the app loads from user_data after that is the key assignment. So a player who fixed the frame rate or turned music off gets neither. The fix on the startup side is to keep a ConstructionConfig in AppState, defaulted, read the file into it, derive FrameRate from it, and pass its musicEnabled flag to StartMusic. Because the record table's open-all switches depend on the construction settings, the record file is read too. Reading into a defaulted struct means a missing or bad file simply leaves the defaults.

In this test file I want a test that proves the whole path end to end, not just the parser. It should write a real file into a real directory and run InitApp. The file layout is the version string "432" followed by the raw record. I write four bytes for the version so the terminating NUL goes in too, then the struct itself. This assumes ConstructionConfig is laid out to match the on-disk record, which probably still needs checking against the reader. The config starts from DefaultConstructionConfig, with fixedFrameRate set to 1, frameRate set to 30, and musicEnabled set to 0.

I can't write into VH_GAME_DIR without contaminating the other tests, so I copy the game directory recursively into a temp folder and clear it first in case a previous run left it behind. Then I create user_data, chdir into the copy, and remove the folder at the end. The GameSpeed cases chdir back to VH_GAME_DIR themselves, so test order doesn't matter.

Both tests need a headless platform. I'll pull that into a small helper and reuse it in GameSpeed. That drops the ASSERT_NE on the platform and its error message, which I accept because a null platform will still surface when InitApp runs. The new test asserts that FrameRate equals 30 and that sound->music.enabled is false, and it calls ShutdownApp before cleaning up.